The trace that kuvrender writes next to a PDF measures text with the recording device's fixed test metric. Its DrawText line breaks and text positions therefore differ from what the printed PDF actually shows. The trace should record the same lines and positions as the PDF, so that comparing the two is meaningful.

SchreibeTrace creates a fresh RecordingDc for each page inside job.FuerJedeSeite and passes it to the drawing callback. That recording measures every text with its built-in metric, MeasureText with the cell height. The PDF goes through CQtDc, which measures with real fonts. In narrow cells, such as centred Tahoma text in a column just wide enough for the printer, the fixed metric wraps where the printer does not. The trace then lists different lines and coordinates than the document.

Trying to tune the fixed metric toward the PDF would never match exactly. Instead, the recording needs to take the printer's own measuring from outside. I create one printer-based metric before the page loop and hand the same instance to each page's RecordingDc. It is not owned by the recording, so it has to outlive all the drawing, and creating it once also avoids rebuilding a device per page. Other recordings, such as tests, keep the fixed metric unless they opt in. A test should check that extents and DrawText lines, both text and top-left position, equal CQtDc's layout. It should include at least one case that the fixed metric breaks differently, and check that resetting to null restores the fixed metric.